Some cards show a character's neutral-tone reading when it has a common toned reading of its own. Card readings come from Unihan's first kMandarin value, so 地 shows de5 rather than di4, and characters whose Unihan entry lists only a neutral value, such as 子 (zi) or 匙 (shi), come out as zi5 and shi5. The neutral reading should stay only where the character really works as a particle, like 的 or 们. Everywhere else the card should show a toned reading the dictionary gives the character on its own, because a learner expects that reading.

Today PrimaryReadings scans the Unihan text for kMandarin lines. For each it keeps the first space-separated value, numbers it with NumberedPinyin, and maps the character to it. Run feeds that straight into sources.readings. Unihan puts the zh-CN reading first, and for many characters that reading is the neutral-tone one, which is why 地 becomes de5. Unihan alone cannot tell a particle from a noun suffix. 子's only kMandarin value is zi, yet a card should say zi3. So I need two more inputs. One is the CEDICT entries, to find toned readings that have a line of their own. The other is jieba's part-of-speech tags, to decide whether the neutral reading is the character's real job.

I am replacing PrimaryReadings with CardReadings(unihan, entries, jiebaTags). It first gathers every numbered kMandarin value per character, not just the first. A character's first value stays its reading unless that value has tone 5. For those characters I look through the CEDICT entries with the same simplified form. I skip entries whose pinyin has a space, entries whose pinyin is capitalised (so 地's surname Di2 does not count), and entries whose first sense is a reference sense. That last rule makes 匙's "used in 钥匙" line not count as a neutral line of its own, so chi2 wins. A tag that starts with n, v or a marks content use. In that case the neutral line yields to a toned one: 子 tagged ng becomes zi3 and 的 tagged n becomes di2. 的 under uj and 们 under k keep de5 and men5. Among toned candidates, a later kMandarin value comes before CEDICT source order, which puts di4 ahead of di2 for 地. The test expects di4 for 地 even though its tag is uv, and I need to keep that outcome.

I am not simply trusting the second kMandarin value. 子 and 匙 have none, and 的's second value would be wrong for a particle. I am also not using tags alone, because a tag never says which toned reading to pick.

The tags come from the jieba text that Run already reads for frequencies, so I read that source once and pass it to both WordFrequencies and a new WordTagsOf. The two should skip the same lines, so I am factoring out the line walk that keeps only lines with a positive count. A tag is the field after the count, and a word listed twice keeps its first tag.

The existing readings test moves to CardReadings with empty entries and tags, and should behave as before. A new test covers 地, 子, 匙, 的 and 们, then flips 子 to k and 的 to n to show the tag decides. The word-count test checks that WordTagsOf drops a line whose count is not a number and keeps the first tag of a repeated word.